The full-text search in the help window lists its hits by file name, such as "Inhaltsverzeichnis.htm". That tells a reader nothing about which page they would open or why it matched. Each hit should instead show the page's title and the passage where the search term appears. Clicking a hit, pressing Return on it, or the automatic display of the first hit must still open the right page and mark the term. The label above the list is also missing a word ("ist diesen Seiten enthalten") and should read correctly.

Right now btnSuchenStartClick fills m_hits with the string list that searchHelpPages returns. Those strings are file names. The dialog then relies on that fact twice: it calls ShowHelpPage with item(0)->text() for the first hit, and showSelectedHit passes the current item's text the same way. So the visible text and the page to open are the same string. That is why the list can only ever show file names.

I want to keep what the reader sees apart from what gets opened. I'll switch to a search, findHelpPages, that returns a HelpPageHit per page with fileName, title and excerpt. Each list item gets title, a newline, then the excerpt as its text, the file name in Qt::UserRole, and the excerpt again as a tooltip. Both places that open a page will then read UserRole instead of text(). I could keep file names visible and put titles only in tooltips, but that leaves the actual complaint unsolved. I could also map titles back to files, but titles need not be unique. Because items now wrap onto two lines, the list needs word wrap, and alternating row colors help separate the hits. I'll fix the label wording while I'm there. How findHelpPages builds the excerpt, and what it does for a page with no title, still needs a careful look. An empty first line would be confusing.

The existing dialog test compares item(0)->text() against "Inhaltsverzeichnis.htm" and checks the browser source against item text. It has to change. It should assert two things for every hit, no ".htm" in the text and the second line contains the term (case-insensitive), and that the expected titles "Zählliste" and "VARNIK-Inventur – Inhaltsverzeichnis" appear among the hits. It should also check that the browser source ends with the UserRole file name, both for the first hit and after pressing Return on the last one.